The calc command's usage text says cutting maps can only be written as bmp or png, but users need vector and print formats (pdf, svg, dxf) for printing and for CNC or CAD workflows. The help should list every format the command accepts.

The usage string for the calc command in run advertises "--format bmp|png". Map export is being extended to pdf, svg and dxf, so the help would hide the new choices and mislead users if it stays as it is. The fix here is only in the text: the format choices become "bmp|png|pdf|svg|dxf". I also move "[--map-size small|large]" onto its own string literal so the line stays readable. The adjacent literals still concatenate with their trailing spaces, so the printed usage stays one continuous line with correct spacing.

The real work is elsewhere. Whatever parses --format in calcOptions, or the calc code behind it, probably only accepts bmp and png now and needs checking and extending, along with the map writers. A test should check that the help text lists all five formats. It should also check that each value is accepted, and that an unknown format is still rejected with an error.